When the attendant confirms the last scanned barcode during error SCAN, the flow force-accepts that article and heads for Ready. It does this even if other articles are still unhandled, and those articles raise error SCAN again at once. The attendant's confirmation should also count that article by the weight it re-posts, whichever way the scale moved, as distinct from an article the POS sent with accept set.

In ErrorScanState's react for AttendantWeightAcceptedEvent, a barcode that equals getLastAddedArticle gets forceAcceptFlagToArticle and reloadArticlesTimeout. The last stable weight is then reposted so the flow can return to Ready. Nothing checks getNbrOfUnhandledArticles first. With more than one unhandled article, the remaining ones put the flow straight back into error SCAN, and the acceptance achieves nothing. I will guard that case. It logs at ERROR, sets event.result to false so the caller learns the confirmation was refused, and discards the event. The single-article path stays as it is.

The handlers also need to tell an attendant's acceptance apart from a POS accept flag. I will call setAttendantAccepted right after forceAcceptFlagToArticle, before reloadArticlesTimeout and the repost. The weight handling can then read it once through takeAttendantAccepted. Because that call clears the flag, only the re-posted weight counts the article regardless of direction. I still need to check where takeAttendantAccepted gets consumed. Tests should pin down several things: the refusal with two unhandled articles, the normal single-article accept, and that a POS-accepted article is not handed over by a settle down.